The data frame can create empty data, but the "open data" menu entry (MAbrirDatos0) does nothing, so a user cannot load an existing school data file into it. Choosing it should let the user pick a .DAT file from the data folder and fill every page of the frame. A file that cannot be read must leave the current data and frames untouched.

Right now InstalarMarcoDatos only wires the "new" action, which calls NuevosDatosVacios. The MAbrirDatos0 action exists in the main window but is not connected in this file, so opening a data file from the frame is impossible. I connect that action to a file dialog that starts in CarpetaDatos, filters on *.DAT and *.dat, and takes its title from Traducir with the "SAbrirDatos" key shown through TextoQt. A cancelled dialog returns an empty path and does nothing. I also enable the action once it is wired.

The actual work goes into a separate AbrirDatosEnMarco(ventana, usuario, ruta) that returns 1 or 0. That way a test can call it directly without driving a modal dialog. It calls LeerDatos first and returns 0 on failure before touching the window. A refused file then keeps both the model and the existing frame, and the frame does not get torn down over stale data. Only after a successful read do I call CerrarMarcos, refresh the title and call MostrarMarcoDatos(0), so the grids are rebuilt from the new tables. The test should open the sample school and check that each grid's row count matches its table: 60 teachers, 24 groups, 35 rooms, and more than 600 subjects. It should also write a junk .DAT file and confirm that opening it returns 0, leaves the same frame pointer in place, and keeps NumProf at 60.